BMP files are currently handed to GraphicsMagick, and its renderings often differ from what bmpsuite and the image-rs reference pictures show. 5- and 6-bit channels come out darker. Alpha in 16-bit and V4/V5 bitfield files is dropped. Pixels skipped by RLE are filled instead of left transparent. RLE24 and OS/2 Huffman files are not read at all. BMP is common enough that these differences matter, so BMP import should match the reference renderings for bmpsuite's good and questionable files. It should still refuse malformed files cleanly rather than crash or draw garbage.

Today a whole BMP file goes straight to GraphicsMagick's "BMP" coder, and so does a .dib that starts with "BM". The only bmpsuite test, MagickImport.BmpSuiteGoodFilesMatchReferences, checks just the "g" folder. It has to allow 8 levels of difference on rgb16 files because GraphicsMagick widens channels by shifting (31 becomes 248), while the references replicate bits. The image-rs test carries a long knownGaps list of BMP files that GraphicsMagick gets wrong: channel widening, dropped alpha, RLE gaps, bad indices, 2-bit palettes. Each gap is a behaviour difference we cannot fix from outside the library.

So I am giving BMP its own decoder, alongside the TGA, EMF and other decoders we already write. I could instead keep patching GraphicsMagick's output, for example by re-widening channels afterwards. That cannot bring back alpha it has already thrown away, and it cannot mark RLE-skipped pixels transparent. decodeDib keeps GraphicsMagick's "DIB" coder for bare headers, but when the data starts with "BM" it calls our decodeBmp, which is declared with the other own decoders.

The bmpsuite test now becomes BmpImport.BmpSuiteMatchesReferences and covers both "g" and "q". I have to fix bmpsuitePairs first. It remembers the most recent PNG before each BMP src. Pages that show several acceptable renderings list the preferred one first, so it should keep the first PNG and ignore later ones. It should also reset after every non-PNG src, not only after a matching BMP, so that a PNG is never paired with an unrelated later file. Some files cannot be compared honestly and go in a skip list with the reason written down. These are RLE24 and OS/2 Huffman, which are still unsupported; 64-bit; files whose reference is one of several acceptable answers; the non-square one, whose reference is stretched; the colour-profile one; and the RLE transparency files. In the RLE transparency files the reference marks a palette colour that is also used elsewhere, which a designated transparent colour cannot tell apart.

Files named "rgb…" with a dash use unusual channel widths. I widen those with rounding, and the references replicate bits, so they get a tolerance of 8 and everything else must match exactly. An ImportError becomes a test failure instead of aborting the loop, and more than 50 comparisons must happen so that a broken pairing cannot pass silently.

knownGaps in the image-rs test shrinks a lot. What stays there is deliberate. An all-zero alpha channel is treated as filler (utc32 and the V3_A* files). BI_RGB ignores an alpha mask, as Windows does. RLE-skipped pixels are transparent, where the image-rs reference fills them black. The rest is GraphicsMagick's RLE24, icon alpha and TIFF predictor. The expected BMP count rises from more than 25 to more than 45.

For robustness, I add pal8rle, rgb32bf and pal4rle to the truncated-and-flipped samples so the new decoder's RLE and bitfield paths get fuzzed. In the malformed set, "bmpsuite/b" minRefused drops from 10 to 5. The new decoder reads past fields it does not need, such as file size, planes and density, as well as bad RLE runs. It refuses only impossible sizes, impossible bit counts and cut data. I should check that those refusals really are ImportErrors.